Doubles written to data files lose precision: only six significant digits are saved, so 1234567 comes back as 1234570 and a saved position does not load as the same place. Every finite double should be written so it reads back bit-for-bit identical, independent of stream precision and locale.

Today CDataFileWriter::WriteDouble refuses non-finite values and then streams the double through the writer's own operator<<. That means the stream's default precision applies, which is six significant digits. So 1234567.0 becomes 1.23457e+06, and max() becomes 1.79769e+308, which only happens to read back because the reader probably clamps or rounds. Raising the stream precision to 17 would round-trip, but it prints noise like 0.10000000000000001, and it still leaves the output at the mercy of the stream state. I would rather use std::to_chars with no format argument. It gives the shortest digits that round-trip, ignores locale, and writes into a small stack buffer that I copy out between BeginValue and EndValue.

Edge cases to check are -0.0, the denormal 4.9e-324, max, lowest and 1/3. The tests compare the bytes read back with memcmp, so signed zero counts. The existing tests that expected six digits need updating: the round-trip test now expects exactly 1234567, and the "not finite is refused" test expects max exactly. I also need to make sure the reader parses everything to_chars can produce, including the subnormal.